The client's messages to people are formatted by hand in many places. Each call site writes to stderr with fprintf and repeats the "mirrax_client: " prefix and the trailing newline. The view server's refusal, join and leave notices do this, and so do the stream and snapshot commands. The prefix and line ending should come from one shared place for every message, so the output stays uniform and a change to the message format touches a single spot instead of every caller. The text of each message should stay as it is.

In the view server, LogRefusal, Join and Leave each call fprintf(stderr, ...) with "mirrax_client: view: " spelled out and "\n" on the end. The other commands do the same. Fail, the error helper that prints "mirrax_client: error: ..." and returns kExitFailure, lives in one command's file, so it is not obviously a shared helper. The duplication is the cause: every site carries the program prefix and newline itself, and nothing keeps them consistent.

I want a small shared logging header, client_log.h, with printf-style helpers. Say adds the program prefix and the newline, Warn adds the warning tag, and Fail moves in there too. Each caller then passes only its own text, for example "view: viewer %s joined, %zu watching". Once that is done, the view server no longer needs <cstdio>. I keep printf-style formatting rather than building std::string messages, because the calls already pass %llu and %zu arguments and the change stays mechanical. The sequence in LogRefusal stays the same: the "more refusals not shown" note comes first and resets refusalsHeldBack, then the line itself.

Other files need the same treatment, such as the stream command's terminal warning and end-of-stream notes and the snapshot decode warning. I still need to check that every file using Fail includes the new header once Fail leaves its old home. A test should capture stderr and pin the exact text, for example "mirrax_client: view: viewer X joined, 1 watching" followed by a single newline. That checks the prefix is neither doubled nor lost, and that the text still goes to stderr.